When a serial device disconnects mid-frame and the port is later reopened on a new device, the leftover partial frame stays in the receive parser and swallows the new device's first answer. A reopened port should start parsing from a clean state, so the first reply is delivered.

Today CXSerial::Open clears hungUp and starts the reader thread, but nothing resets the frame parser that ZebSerial keeps in rx. If the previous device vanished after sending something like the frame header, command 0x06 and part of the payload with no end, the parser still believes it is inside that frame. The new device's bytes are then read as the rest of the stale frame, and its first real answer is lost or corrupted. I add a virtual OnStreamStart hook on the base class, called in Open before StartReader, so that no receive thread is running yet and the reset cannot race incoming bytes. ZebSerial overrides it to call rx.Reset(). I could reset inside OnDeviceGone instead, but that runs on the receive thread or in Write. Resetting on the way in also covers a first Open after bytes were fed some other way, and Open is what starts a new stream.

The test feeds the truncated bytes through OnReceiveByte before opening, then opens against the simulated module on port 5. It sends a read-channel request, waits for a notice, and expects the first notice to have command 6 and FramesReceived to equal 1. That shows the stale bytes neither swallowed the answer nor produced an extra frame.